Text that a cashier types can come back changed when it happens to look like a date or a time. An item named "12:30:00" or "2026-12-31T23:00:00Z" may be returned as a normalized time, with milliseconds added or shifted into Almaty time, both in the sale's answer and in a copy of the document fetched later. The receipt must print exactly what was typed. Names should come back as sent, character for character, while the request's real date-time field is still read as a date-time.

As far as I can tell, the JSON layer the simulator uses treats any string that looks like a date or time as a time value when it parses. When that value is written back out, it comes in a normalized form, with ".000" appended and an offset perhaps converted to local time. So a position name such as "12:30:00" goes into the ticket as text and probably leaves as "12:30:00.000". The same likely happens to the copy that /GetDocument rebuilds from the stored document. The cause is that dates are recognized inside the text, not taken from the shape of the type being read.

The cleaner fix is to parse request bodies with date-looking texts kept as plain strings. A string then becomes a time only where the mapped type actually has a date-time member, such as the ticket's date_time. Turning recognition off everywhere would break that member. Undoing the change when the receipt is printed would be lossy, because the spacing, the precision and the original offset are already gone by then. Other places also need a look: admin saves of operator names, register local names and free-form custom_data, the stored data file read back after a restart, and the configurator's dump of a response. All of these probably go through the same parser.

The test should send several names: a bare time, a UTC date-time with Z, a date only, and " 12:30:00.5 " with surrounding spaces and a fraction. It should set the body's date_time to a real date-time. Then it checks that every name appears verbatim as a "name" entry in both the sale answer and the fetched copy, and that neither the ".000" forms nor the Almaty-shifted time appear in the sale answer. Finally it sends date_time as "not a date" and checks that the sale still gets code 0.